When the FTP server drops in the middle of an internet submission, a cut file can still get its real name on the server. The recovery on the next transmission renames every pending copy it finds, whatever its size. It also renames a file the user was already told did not arrive. What I want: a server copy is named only when it holds as many bytes as the archived file and the user was never told it failed. Any other copy is deleted, and the user is told about it once. Files that arrived whole but could not be named yet must not look like a success.

Today FinishRun walks all five submission names for an internet run. For a committed run it renames each pending copy it finds in the server listing to its real name, unless the real name is already there. Nothing compares the server copy with the archived file. So if the upload was cut, recovery on the next transmission names a partial file, and the association receives a broken package. The upload path already counts a file only when its size matches, and it already tells the user the file WAS NOT SENT. Recovery then contradicts that message by naming the same file anyway. The run's row has no memory of what the user was told.

I'll give the row that memory in a new FNOTSENT column, holding the slash-joined names the user was told did not arrive. Record() writes it in the same update that sets FSTATE to 'C', so the marking and the list commit together. RecoverSubmissionRuns reads it back into TRunRecord::NotSent. Because the column has to exist before any run, I'd rather not keep growing the table lazily. I'll drop EnsureRunsTable from StartRecord and from recovery and rely on the delivered database and the start-up schema checks to make the table. Those checks need to add the column to older tables and heal one that cannot be read; that work is in another place and still needs its own test.

In FinishRun, for a committed run, I'll iterate only the files the association receives: SubFile, ReaFile, TstFile and ZipFile. AmdFile stays home. For each listed pending copy I compare the server size with ArchivedSize, which checks the archive under the real or the pending name. If the user was told before, the copy is deleted and never named. If the sizes differ or no archive copy exists, the user is told now. The text says which kind of file it is, plus "%1 of %2 bytes arrived" when the local size is known. The copy is deleted, and the name is appended to NotSent and saved to the row right away, so a later attempt neither names it nor repeats the message. If the server cannot report a size, I leave the file alone as waiting rather than guess. A failed rename also counts as waiting. When the server cannot even be listed, a committed run's archived, not-told files count as waiting too.

FinishRun now has to report more than a bool, so it returns Complete and Waiting. TRun::Finish turns Waiting into a FilesWait problem naming the files and the account code, so a run whose files sit whole but unnamed is not reported as success. Run() keeps the problems from the earlier recovery in R.Earlier and R.EnglishEarlier instead of discarding them. This requires those fields, Waiting, and TServerFiles::Size to exist, with the transmit code supplying Size from the session. The not-sent sentences move here behind FileNotSentText, so the upload code and recovery word the message the same way. TProblems gains AddText for prebuilt multi-line text and logs each line.

Edge cases: Run.NotSent must be mutable, so the recovery loop takes runs by reference. A server that will not delete a cut copy keeps the row for another attempt. A failure to save FNOTSENT is only logged. An uncommitted run still just deletes its pending copies.

Tests should kill the server while a file of the package is uploading. The next transmission should then name the whole files, delete the cut one, tell the user once, and never leave a short file under a real name. A refused update of the run's row should leave every application pending. The schema tests should cover a missing or older SUBMIT_RUNS table and a start killed partway through the checks.